The DXF export writes each layer's ink as closed polylines whose nesting marks outlines and holes. The direction of those polylines is arbitrary, though. Cutting programs that decide holes by winding direction rather than by nesting can misread letters cut into a band. Outlines should run counter-clockwise and holes clockwise.

Today the rings for each layer come straight from flattening the unioned path. Each point is mapped to millimetres with y flipped upwards, and each ring is appended to layer.rings. Nothing fixes which way a ring runs, so whether it is clockwise depends on how the path was built. I plan to orient each layer's rings right after they are collected. A ring's depth is the count of other rings that contain its first point; because the rings never cross, one point is enough. Even depth means an outline, which I make counter-clockwise by the sign of the shoelace area. Odd depth means a hole, which I make clockwise. A ring whose sign is wrong gets reversed. To avoid running containsPoint against every ring, I first check that the candidate's bounding rect contains this ring's rect. The header comment should state the new guarantee.

The y flip reverses orientation, so I must measure area on the final millimetre coordinates. Reversing the points also has to keep the ring closed. In the existing nesting test I will check, for each ring, that a positive twice-area matches an even count of surrounding rings. That pins the convention on a band with holes in it.